The status-register dialog shows every piece of user-facing text as a fixed Czech string. That covers the window title " Status registr", the "Vynulovat" button and the not-connected message in the status bar. None of it can be translated, so the dialog stays in Czech even when the rest of the application is shown in another language. These strings should go through the normal translation mechanism, the same way the other dialogs now do.

TForm15 builds its window title and its clear button text from QStringLiteral. In Timer1Timer and Button2Click it passes kNotConnectedText straight to StatusBar1->SetPanelText when ConnectionOpen fails. A string literal is never looked up in a translation catalogue. The not-connected constant is a shared const char*, and it is probably marked for extraction with QT_TRANSLATE_NOOP in the "dx" context, like kWrittenText in the digital-output form. Marking a string that way only records it; it does not translate it at runtime. So the constant must go through the same Translated helper the sibling forms use, not be wrapped in tr(). Calling tr() inside TForm15 would look the string up under the class's own context and miss the catalogue entry.

The title and button are different: their text belongs to this dialog, so tr() in the constructor is right. The object names, such as Button2, are identifiers for lookup, not display text, so they keep QStringLiteral. The bit names from BitName are still literal and need a separate look. The change only affects which text is shown, not how the dialog behaves. A test should load a translator, build the dialog with no open connection, and check that the title, the button and the status bar text come out translated from both Timer1Timer and Button2Click. It should also check that, with no translator loaded, the original Czech text still appears.